The reading can only be played straight through from the first phrase, which is of little use for someone learning the text. Practising means hearing one phrase again and again, starting at a chosen phrase, stepping forward or back while reading, returning to the beginning, and slowing down or speeding up the voice. The highlight has to stay in step with the voice throughout. When none of these are used, a plain recitation must behave exactly as it does now. The tempo should be remembered between sessions, and stepping should do nothing once Stop has been pressed.

Today `CReadingSequencer` has one path through the text. `OnReadStart` begins at `m_nFirstPhrase`. `OnStartTimer` loads the first voice that exists. On each buffer-done event, `OnWomDone` ends the reading, repeats it, or draws the next column and loads the next phrase's voice, ending the reading when a file is missing. `CharDurationMs` returns `kPhraseDurations` unchanged. The protected, virtual `NextPhraseToPlay` tells the frame which phrase to read ahead: `m_nPhrase + 1`, or -1 after Stop or on the last phrase. Nothing lets the user move the reading anywhere else.

For stepping, I don't want to load a new voice straight from the command handler. The device still owns the buffer and will post its buffer-done event. Loading early would race that event, and `OnWomDone` would then advance a phrase it never played. Instead, `RequestJump` records the target in `m_nJumpTo` and resets the output, so the device hands the buffer back. The jump happens in `OnWomDone` through a hook called before the end-of-text check. Only the first press resets the output, because the event is already on its way. Later presses build on `m_nJumpTo` rather than `m_nPhrase`, so pressing Next three times quickly moves three phrases. `OnReadStart` clears `m_nJumpTo` so nothing carries over into a fresh reading.

Bounds need care. Next clamps to `kPhraseCount`, which means "past the last phrase". That case must end the text just as a voice's natural end does, or repeat when `m_bRepeat` is on. Previous clamps at 0, so pressing it on phrase 0 replays phrase 0. Home also resets `m_nFirstPhrase` to 0, so a later repeat starts from the top. `OnReadStartAt` accepts 0 through `kLastPhrase` only in Idle and only before shutdown. After a jump, the page has to be drawn afresh from the new phrase. An invalidate is not enough, because the repaint would arrive after character 0 is lit and wipe it out. So `RedrawPage` draws the page directly through the column operations. Repeat-phrase can change at any moment and is checked in the same hook, which replays the current column unlit.

For tempo, the simplest design reads `m_nTempo` when the highlight durations are computed. But the user can change the tempo mid-phrase, and the highlight would then drift from a voice that was stretched at the old tempo. So `LoadPhraseVoice` takes a snapshot into `m_nPhraseTempo` at load time, falling back to `kDefaultTempo` if the value is not one of the choices. `CharDurationMs` then scales the table by that snapshot. Both existing load sites go through this helper.

The old `NextPhraseToPlay` mixed two questions, and practice separates them. The frame's stretcher needs to know which voice will be loaded next: the same phrase when Repeat-phrase is on, -1 when the reading ends. That becomes the public, non-virtual `NextPhraseToPlay`. The gapless handoff needs to know which voice follows without a pause, and that becomes the protected `PhraseFollowingAtOnce`. The frame still needs its side of the work: menu items and keys, an enable handler built on `OnUpdateReadStep`, the Tempo profile setting, a click-on-phrase handler in the view, and clearing the stretcher at shutdown. Any frame override of the old virtual needs checking.

Tests should cover several behaviours. Stepping with no pending jump resets the output exactly once, and stacked presses add up. Next on the last phrase ends or repeats according to `m_bRepeat`. Previous on phrase 0 replays it. Home updates `m_nFirstPhrase`. All step commands do nothing after Stop, while Idle, and after shutdown. A tempo change mid-phrase leaves that phrase's durations alone and applies from the next load. A reading that uses none of these commands produces the same sequence of calls as it does now.